For interpolation methods 1, 4 and 12, every time step recomputes each grid cell's inverse-distance weights or its nearest Thiessen station from scratch. This happens even though these depend only on where the stations and the cell lie and on which stations hold a valid value. That work repeats needlessly across steps and inputs and slows long runs. Cells should be able to keep it while the set of valid stations is unchanged, with results bit-identical to today's.

Right now IdwSelected weighs and sums in one pass, and ThiessenValue and ThiessenLapseValue search for the closest valid station and compute its value in the same loop. ThiessenLapseValue also has the lapse-rate and inversion arithmetic written inline. The geometry is the expensive part, and it stays constant while the valid stations stay the same. So I'll split each kernel into a geometric part and a value part. IdwWeightsAt computes weights for every station, valid or not, using XRot/YRot with the x offset scaled by Ratio when b/a < 1, with d² ≤ 0 treated as 1. ValidWeightSum sums them in station order. IdwFromWeights repeats the same additions in the same order and gives -N - 1 when the sum is 0. ThiessenStation and ThiessenLapseStation return the chosen station, or 0 when there is none. LapseValueOf applies the altitude correction, which I'll move into a shared MovedToAltitude so that it can't drift away from ThiessenLapseValue.

I'm not caching the finished value, because values change every step. Bit equality is the hard requirement, so the summation order, the strict d2 < best tie-breaking and the PType zero handling must all match exactly. The test should use a fixed seed and random station sets and compare bits against the plain kernels. It should cover equidistant lattice stations, points sitting on stations, missing and NaN values, signed zeros, weights 2, 1 and 1.7, cutoff distances, anisotropy, and lapse rates with and without inversion and PType. Probably the cell code in InterpolateStep will use these helpers next.